Matching template patterns whose steps carry a positional predicate has no per-transformation place to remember, for each parent, which nodes such a step gives. That work cannot be reused within a run. Such results need to be kept for the running transformation and forgotten when a transformation starts or ends, just as the mode lists and key tables are, so results from one run never reach the next.

Today GuardedExecutionContext keeps per-transformation state: mode lists, key tables and document numbers. Both reset() and beginTransformation() clear the mode lists and key tables. modeListsOf() reaches the mode lists through an exact typeid check against GuardedExecutionContext, so the lookup stays cheap and returns null for any context that is not the library's. The interposed positional-pattern code in engine/xpath gets only an XPathExecutionContext, so it has no way to reach a table owned by the context.

I will follow the mode-lists pattern. The context holds a PositionalSteps member, which reset() and beginTransformation() both clear. A positionalStepsOf() function takes an XPathExecutionContext and uses the same exact-typeid cast. It returns null for foreign contexts, and callers must handle that by matching without the cache. A dynamic_cast would be simpler but costs more on a hot path, as the nearby comment argues. Tests should check that a second transformation on the same context does not see stale positional results, and that a plain engine context still matches correctly.